MainWindow::initialise loads the language texts in two places: on the path where the instance lock is refused, and in the normal initialise handler. Each place repeats the same two steps to pick the language from the settings and load its resources. These copies can drift apart. The language should be set up one way, the same on both paths.

Today initialise repeats the same pair of calls in two places. The first is in the refused-instance-lock branch, after startup::openMetadata. The second is inside the "frmMain - MDIForm_Initialize" handler. Each time it sets s.lang.setCurrentLangId(startup::languageSetting(s)) and then calls s.lang.loadResources(*s.metaDB, s.log). startup already owns languageSetting and openMetadata. So the cleanest home for the pair is one routine in startup that takes the Session and does both steps, and both call sites use it.

The order of the two steps stays the same, and so do the error paths. The refused branch still swallows Error, and the handled wrapper still logs. loadResources already falls back to language 0 when the chosen column is missing. That fallback now reads the Resource columns only once, since hasLanguageColumn takes the column list instead of the Database. A test should check that an unavailable language setting ends at language 0. It should also check that a Resource table with no Language0 still throws.